The "Stampa tessera singola" screen is an empty shell today. It has a title and nothing else, so no single membership card can be previewed or printed from it. It should show one card drawn large and filled from the member archive. The user browses the archive (first, previous, next, last) or searches it, and can clear the photo or the logo. The organization's name, subtitles, note line and logo should be editable right on the card and kept when the screen closes. The screen should open the print preview and the print settings and offer a help topic, so users can print individual cards again.

Right now the header declares only a QWidget subclass with a constructor, plus a comment saying its controls and handlers come with its subsystem. The organization-data dialog and the print-settings dialog are being filled in alongside it. The single-card screen has to become the place that ties them together: one card, archive navigation, and entry points to preview and printing.

I'm putting the whole surface in this header. That covers the slots for new, find, preview, print, the four navigation arrows, clicking the logo and the association title, clearing photo and logo, help and exit. It also covers the overrides for show, close and paint. The card content lives in named members: TEtichetta titles for the association, two subtitles and the annotations, TImmagine for the logo and photo, and QLabels for member name, role, card number, and issue and expiry dates. A position label and some helper pictures are there too. Navigation goes through a private Scorri taking a Scorrimento::Freccia, so the four arrow slots share one path. MostraScheda takes a TArchivio and a position and fills the card.

The harder design point is how printing gets the card data. I could have the print dialog reach into this screen's members. But the nine-card screen needs the same thing, with its labels suffixed "_A" through "_I". So I'm declaring a free function, DatiTesseraDa, that builds a TDatiTessera from a screen and a suffix, defaulting to empty for this screen. It reads by the card fill rule: the logo and photo pictures and the nine labels whose names end in the suffix. That means the object names of the labels must match that rule exactly. It must read only the screen's own controls, never those of a screen it has opened. A recursive findChild would otherwise pick up the open organization-data dialog's own photo control.

Closing needs care. SalvaDatiEnte writes the organization texts and the logo and returns false when the screen must stay open. So closeEvent has to be able to ignore the close if saving fails, instead of losing the user's edits silently. FormShow probably resets the card through Reimposta and loads the first record. Edge cases are an empty archive, where the arrows should do nothing, and clearing the photo or logo back to a placeholder.

Tests should pin down a few things. DatiTesseraDa with an empty suffix should return exactly the nine fields and the two pictures of this screen. It should ignore same-named controls in a child dialog. Navigation at the first and last record should stay in bounds. And a failing SalvaDatiEnte should keep the screen open.